The best compression level is slow. When the match finder searches a position, its hash slot, and in tree mode the node's links and bytes, are usually cold in memory, so the optimal parse stalls on cache misses. The searches need to run faster without changing the compressed output.

Today each search in ParseOptimal goes straight to the hash slot for that position. In tree mode it then follows the slot to a node in chain_ and reads that node's data. Every step is a dependent load into a large table, and nothing fetches any of it early. I want a way to warm the caches for a position a few steps ahead. Prefetching only the slot would still leave the node load cold, because which node to load depends on what the slot holds. So I split the work into two stages. The slot is prefetched at p + 2·kPrefetchAhead. At p + kPrefetchAhead, by which time that slot should be resident, I read head4_ and prefetch the chain_ pair and the data it points to.

There are some edge cases. A position within 4 bytes of dataEnd_ cannot be hashed, so it is skipped. A node of 0 is skipped. Outside tree mode the node stage is skipped. The node's data address is bounded to dataBase_ up to dataEnd_, because a stale node may point outside the buffer. The slot may also change before the real search reaches it, but a prefetch is only a hint, so output stays the same. A test should check that the compressed bytes are identical with and without prefetching, including on tiny inputs near the end of the buffer.